The command pane GUI tests still reach the loaded script through the application's dedicated commandFile() accessor. The application is moving away from one named getter per component (commandFile(), program(), interpState(), scripts(), logger()) to a single generic way of looking up a subsystem by its type. These tests need to follow that move so they keep building and keep checking the same behaviour: showing a file is not an edit, typed text reaches the document, and the file's encoding and line ends are preserved. What the tests assert should not change.

Today the command pane tests call s.app().commandFile() to read modified(), text() and lineCount(), and to reset the flag with setModified(false) before the session closes. These checks cover three cases: plain LF text, where an edit makes the document modified and the typed "wait 5" is appended; a file with CRLF line ends and Latin-1 characters, where typing "; ä" has to land as the byte 0xe4 after a CRLF; and a file that uses bare CR line ends, which has to show as three blocks and keep \r as its separator.

The need comes from the application interface. The other test files are moving from their named getters to s.app().subsystem<T>(), for example subsystem<ScriptProgram>(), subsystem<InterpState>() and subsystem<ScriptSession>(). I expect the per-component accessors to be removed, so every caller has to switch to the lookup by type. I could keep a commandFile() convenience wrapper on the application, but that brings back the per-component coupling the generic lookup is meant to remove. So I change the call sites instead.

Each call becomes s.app().subsystem<CommandFile>(). For that template argument to name a complete type, this file has to include "app/command_file.h" itself. Before, it probably came in through the application header, and the other test files add their own includes for the same reason. The assertions and their expected strings stay byte for byte the same, including "; Gr\xfc\xdf\r\nprint 1\r\n; \xe4" and "print 1\rprint 2\rprint 3". Each setModified(false) still runs at the end of its test, so the session teardown does not stop to ask about saving. I leave the closing test that asks about saving alone in this pass. Whether it or other GUI tests use other removed getters still needs a look.

No new test is needed. The existing tests are what guard the change: they should pass unchanged, which shows that subsystem<CommandFile>() gives back the same document the editor is bound to. If the lookup returned a different instance, the modified flag and text checks after typing would fail.